On a paced radio link the cluster node's text goes to the AGW engine as fast as the node writes it. The engine then builds a long queue of the user's frames. The node never feels the radio's pace. When the node closes, the disconnect goes out right behind all that text.

Wanted: on a paced link, a session hands the engine only as much as the link's frame limit allows. The surplus stays in the node, and the user is disconnected only after everything the node said has reached the engine. Unpaced links should behave as they do today.

Today `onNodeData` reads everything the node has and passes it straight to `m_context.radio.sendText(*this, text)`. That call probably cuts the text into packets and queues every one with the engine. `onNodeClosed` does the same with what is left and then calls `sendDisconnect` at once. The only brake is `setReading`, which the session table drives from the engine's queue as a whole. It is coarse and shared by every user. On a slow port one talkative node can pile up many frames for one user. The node keeps writing because the socket on our side keeps draining.

I want a per-session holding queue, `m_toRadio` of type RadioQueue, between the node and the engine. `onNodeData` records the text with the radio (`textCame`), holds it, and calls `pump()`. `pump` takes up to `frameLimit()` pieces of `packetLength()`, hands them over with `sendPieces`, and tells the queue how many actually went. The queue learns the engine's count through `askOutstanding` and the answer in `framesOutstanding`. `answered` gets a timestamp from `monotonicMs`. I am moving that function to `QDeadlineTimer::current()`, so it reads the system's monotonic clock directly instead of a function-local timer started on first use. It stays at least 1. The radio calls now take what they need of slot, port and callsign rather than the whole Session. That probably makes the radio side simpler to drive from the queue.

Holding text is not enough on its own. If I keep reading the node, the queue just grows in our process instead of the engine. `updateReading` therefore combines the table's flag (`m_linkReading`) with our own: reading continues only while at most two packets' worth is held. On a paced link I also shrink the node socket's receive buffer to `kPacedReceiveBuffer`. The node's own send buffer then fills, and the node feels the radio's pace.

The engine's count is only meaningful relative to what it already held for this user. That is why `start` asks before connecting. `userConnectedAgain` forgets the offset and asks again. Questions must not stack, so `askEngine` does nothing while one is unanswered. The session emits `pacingBusyChanged`. The table runs an ask timer only while some session is busy, and `onEnded` clears a session from that set. The table copies the set before looping, because a failed send can end a session mid-loop.

The disconnect from a node close becomes `m_disconnectDue`. `pump` sends it only once nothing is held, and `connectNode` clears the flag. `end` clears the queue and drops the busy state. `pump` returns early once the session has ended. When the limit is 0, `pump` takes everything and skips the `sent` bookkeeping, so unpaced links keep their old behaviour. The cutting code has to take a piece limit, which is why `cutRadioText` gains `maxPieces`. `toRadioText` normalises line ends once, when text is held. The old gather rule, staying under packetLength − 2, must survive that rewrite.

Tests should pin down several things. On a paced link, no more than the limit of frames is handed over before an answer arrives. After the node closes, the disconnect follows the last piece and never comes before it. Reading stops above two packets held and resumes below. A reconnect resets the offset. An ended session sends nothing more. `cutForAx25` should also give the same pieces as before for mixed CR/LF input and for lines longer than a packet.